Several browser test files each carry their own copy of the same helper. The helper runs JavaScript in the embedded browser's page, waits for the result up to a limit, and returns it. The copies have already drifted in their return types and timeouts. We want one shared way for tests to read the live document, so the copies stop diverging and fixes land in one place.

In the browser test fixture, a static `Eval` calls `runJavaScript` in `ApplicationWorld`. The callback writes into a shared_ptr'd pair, so a late callback is harmless. It then waits with `WaitUntil` up to `LoadLimitMs` and raises an EXPECT failure that includes the script if no result arrives. The directory test, the captcha test and the keyword tabs' `BrowserText` each repeat this, with different limits (10000, 15000, a literal 15000). The directory test's copy also returns a string instead of a QVariant. I'm moving this into one shared header, PageScript.h, as a free `Eval(browser, script, limitMs)` that returns the QVariant. Each caller passes its own limit rather than relying on one default, because the limits really do differ.

In this file I delete the static member, include the header, and have `EvalText` and the big-paste test call `Eval(..., LoadLimitMs)`. The directory test's string helper gets renamed to `EvalText` so it no longer clashes with the shared `Eval`. The shared version must keep the shared_ptr result and the failure message with the script text. It must also still be a non-fatal EXPECT, since callers go on to use the empty QVariant. The existing tests already cover the behaviour: the 3 MB report's textContent length, and the titles read after each directory link is followed.